Plain, unstretched SRCCOPY blits from a bitmap onto the screen are the most common drawing operation, but each one goes through the general blit path pixel by pixel. That makes full-screen redraws slow. I want these copies to be faster while producing exactly the same picture. Every destination pixel inside both the clip and the copy rectangle should take its source pixel at every bitmap depth and row order. Pixels whose source falls outside the bitmap, and everything outside the clip, must stay untouched. Partly covered windows and negative or overhanging offsets must behave as they do now.

Today `blit` works out `baseX`/`baseY` from the destination position and the target origin. It then clamps `dyFrom`, `dyTo`, `dxFrom` and `dxTo` against the target and walks the destination rectangle through the general path. That path handles stretching, mirroring and raster operations, so a simple same-size SRCCOPY pays for all of that generality on every pixel, including re-deciding the bitmap's depth per pixel through `readBitmapPixel`. The general path leaves a destination pixel alone when its source lies outside the bitmap, and it only writes inside the target's clip rectangles. A faster path has to keep both behaviours.

I want a separate early branch in `blit`. It applies when the rop is SRCCOPY, the source has a bitmap, the source and destination sizes match, and neither axis is mirrored. The branch intersects each clip rectangle with the target bounds and with the range of destination offsets whose source pixel exists. It then fills each row of that intersection with one span read. For the span read, a `readBitmapSpan` beside `readBitmapPixel` decides the depth once per span. It reads 8-bit pixels through the palette, giving 0 for an index past the palette's end. It reads 24-bit and plain-mask 32-bit pixels directly, and it falls back to `readRowPixel` for every other format, masking results to 0x00RRGGBB. I could special-case inside the existing per-pixel loop instead, but that still does per-pixel bookkeeping and clip tests. Working per clip rectangle and per row is what actually removes the cost. Afterwards it still calls `notifyChanged(target)` and returns true like the general path.

The edge cases are mostly in the bounds. A negative `xSrc` or `ySrc` pushes the first valid destination offset right or down. A source rectangle running past the bitmap's width or height cuts it short. Negative destination positions and clips that extend past the target are cut by the 0 and `target.width`/`target.height` limits. Clip rectangles with a gap between them must each be handled, and empty intersections have to be skipped without writing anything. Row order matters in the span reader, since bottom-up bitmaps index rows from the end.

The test should run for every depth in both row orders, which the parameterised `DibSection` suite already provides. It fills a DIB section from a seeded bitmap and selects it into a memory DC. It then blits into a window DC whose clip is two rectangles with a gap, as a partly covered window would have. Before each copy I fill the framebuffer with a sentinel. I try several placings: exact, destination shifted with negative source, negative destination with positive source, source overhanging the far edges, and small copies well inside. For a region somewhat larger than the window, each pixel must equal the source pixel exactly when it is in the clip, in the copy rectangle and in the source, and the sentinel otherwise. The expected colour comes from `GetPixel` on the memory DC, converted from COLORREF byte order into the framebuffer's 0x00RRGGBB order by a small helper.

Comparing against `GetPixel` ties the fast path to the established per-pixel reader, so any depth or palette mismatch shows up. The failure message should name the placing and the coordinate so a miss is easy to trace.